When a grid cell holds text its field refuses (such as "x" in a numeric column), moving away should be refused everywhere in the same way. Today, jumping to the top or bottom from the scroll bar can leave the scroll bar and current row out of step with the record that is actually kept. Every move should show the message each time, keep the row and the open editor with its text, and post nothing.

Row moves take several routes. Move, used for the arrow keys and the scroll bar's single and page steps, commits the open editor, runs MoveBy under RunGuarded, then always calls SyncCurrent. Ctrl+Home/End commit, call First or Last, then SyncCurrent. The scroll bar's SliderToMinimum and SliderToMaximum, and SliderMove to position 0 or 2 when rows are not numbered, do the commit and First or Last but never SyncCurrent. So when the commit fails, the slider probably stays at the end the user dragged it to, and the grid's current row may not follow the dataset. I'll add one MoveToEnd that follows Move's pattern, with SyncCurrent on every path, and route Ctrl+Home/End, SliderToMinimum/Maximum and the SliderMove ends through it. The commit path has a second copy as well: StoreEditor compares and sets field text itself but skips the link_->Edit() that WriteCell does. I'll move that shared step into StoreCell so both paths enter edit mode the same way.

The test types "x" into the quantity cell of the second row. It then tries Down, slider to maximum, slider to minimum and a page step, one after another. After each try it checks that one more message has appeared, NAME is still "beta", CurrentRow and the scroll bar value are both 1, and the focused QLineEdit still holds "x". At the end it checks that nothing was posted and the stored quantity is still "4".